Long period reports are slow because every day's distribution figures build a full per-bin table for each quantity whenever the readings enter that day, and throw it away when the day is sealed. Days can also be sealed and reopened just because another day was looked up. Tables should be reused across days, and a day should be sealed only when the readings leave it, with identical figures.

Today `Held` fills an empty `times.dense` with `assign(ValueBins::kBins, Slot{})`, and `Seal` drops it with `times.dense = {}`. `DayOf` also seals the previously looked-up day whenever a time outside it is asked for. Lines and unknown spans can touch other days, so the day still receiving readings can be sealed and later re-expanded, with one allocation each time. I will have `PeriodReport` own a pool that outlives the figures and pass it through the figure-set `Settings`. `Held` then borrows a table from the pool, or allocates one if there is no pool. Sealing moves out of `DayOf`: a separate stream-day pointer is sealed only when a reading arrives in a different day, and again at the end of the read.

Giving a table back means emptying it. Most bins stay unused, so I reset only slots whose `ms` is nonzero, which is cheaper than reassigning the whole table. I still need to confirm that `min`/`max` are never written without `ms`, or stale values would leak into the next day. The figures get a destructor that returns any table still held, and copying is deleted because they hold borrowed storage. The pool must be declared before `m_settings` so that it is destroyed after the figures. Tests should check that the results are the same with and without a pool, that a reused table starts clean, and that looking up another day in mid-stream does not seal the current one.